Today the program only catches the literal "-" being named twice for standard input, or "-" being given as the list output. Other names for the same thing get through: /dev/stdin or /dev/fd/0 next to "-" on a pipe, the file that standard output is redirected to named as the list, or the redirected input file named as the output. These should be refused with clear messages, on every platform.

On Windows, this file already has a check, sameFileAs, that tells whether a path names the file open on a descriptor. It requires the open handle to be FILE_TYPE_DISK and then compares the volume serial number and the high and low file index. It sits in an anonymous namespace, and only openOutput uses it, to find whether the target is the file stdout or stderr is redirected to so it can _dup that descriptor. The new checks in standardInputOnce, writesIntoWalk and writesOverInput need the same question answered from shared code. So I'll declare it in the platform header as isOpenAs, with a POSIX version that compares st_dev and st_ino. Here I only drop the anonymous namespace and rename it, rather than write a second copy.

The header comment promises a match for pipes and devices. On Windows a pipe or console has no name to compare, so the disk-only check stays and I'll say so in the comment. openOutput's behaviour should stay the same under the new name. Tests should cover: naming the redirected stdout file as the list is refused; "-" plus /dev/stdin on a pipe is refused on POSIX; a regular file redirected in and also named by path is still allowed; and naming the redirected input file as output is refused.